The contract editor form's public interface exposes its editor mode and whether it is in add mode. Outside code has no reason to ask the form this. The class's public surface should shrink to what callers actually need, so the mode stays an internal detail.

Tfrmhtgl_add takes a ContractEditorMode in its constructor and keeps it in m_mode. It publishes two accessors: mode(), which returns the raw value, and addMode(), which is true for New or Copy. Callers set the mode when they construct the form and have the startAsCopyOfCurrent() entry point. Reading the mode back belongs to the form's own save and display logic, which probably uses addMode() to tell inserting from updating.

I will drop mode() altogether and move addMode() into the private section, keeping its body unchanged. That way the form keeps its shorthand without widening the interface. Removing it entirely would mean repeating the New-or-Copy comparison at each internal use. Before finishing I still need to search the project for outside callers of either accessor, since a build failure is the only thing that would catch them. No behaviour changes, so a test only needs to confirm that New, Copy and edit saves behave as before.